Several GPRS channel messages shown on the console are misspelled: the client association text, the lost-server-connection text and the relay thread stop text. Operators read these in Russian. They should be spelled correctly, and the tests that check them should expect the corrected wording.

The message constants for the GPRS relay carry three spelling errors. "Соединение с серевером разорвано" should say "сервером". The thread stop text says "протока" where "потока" is meant. "Асcоциация" appears both in the association text and in its failure text. That word looks right on screen, but its second "с" is probably a Latin letter, so a test written with proper Cyrillic would not match it. I fix the spelling in the constants themselves, so every place that logs them changes at once. Inserting the literal by hand elsewhere would leave the old text behind.

The tests compare exact strings, so every expectation that spells these messages out has to follow. In this relay-failure table, that means the UnknownInstrument case's association text and both connection-lost entries in DroppedSession. The handshake, stop-during-handshake and exchange tests elsewhere need the same edits. I should also search the whole project, including any sources or translations, for other copies of the misspelled text or the mixed-alphabet word. The tests should pin down the corrected, all-Cyrillic strings.